Saving a large document blocks the window until the write finishes. Saves are meant to run in the background so the window keeps painting. Two things must not misfire during such a save: the recovery copy, and the check that warns when another program changed the open file.

Today TRecovery::TakeCopy goes ahead whenever the document is modified and a writer is available. TAppForm::CheckFileOnDisk compares the file's stamp with the one recorded earlier. Once SaveDocument hands the write to a worker and keeps the event loop running, both can fire in the middle of our own save. A recovery copy taken then would copy the same text the save is writing, and a save that succeeds leaves nothing to protect, so the copy is pure cost. The disk check would see the file's stamp change partway through the write and blame another program.

So both ask background_save::Running() first. TakeCopy restarts m_timer with kSpareWaitMs and returns, without calling m_schedule.Taken(), so the copy is retried rather than dropped. CheckFileOnDisk returns early before reading the stamp, since the stamp is probably refreshed by NoteSaved once the save ends. Tests should pin down two things: no recovery copy is written while a save runs but one follows afterwards if the text is still modified, and no external-change prompt appears during our own save.